The sound player test that checks every codec, rate and layout plays its 1 kHz tone from its frame leaves out Nellymoser at 8 kHz and 16 kHz. Those formats should be covered too. They can't simply be held to the usual 0.5 peak, because FFmpeg's Nellymoser encoder loses most of the level at those rates. FFmpeg's own decoder gives that same low level from the same packets. The test should check that our playback matches what a reference decode of the same packets gives, so a real level bug at these rates is still caught.

The test utility can already encode a tone with FFmpeg (`Encode`) and measure frequency, peak and onset from mixed output. The codec case table then compares each body peak against a fixed 0.5. For Nellymoser 8k and 16k, FFmpeg's encoder produces packets that come out much quieter than 0.5 when decoded, so a fixed target would fail even if our decoder were exact. I could widen the tolerance, but that would hide real level errors. It is better to have a reference level from FFmpeg's own Nellymoser decoder and compare our output to it.

So I add `ReferencePeak` next to `Encode`. It opens `AV_CODEC_ID_NELLYMOSER` at the given rate in mono and feeds each packet. It collects float output, accepting `AV_SAMPLE_FMT_FLT` or `FLTP` and reading the first plane. It returns the largest magnitude over the middle half of the samples, from one quarter to three quarters. That skips the start, where I suspect these rates have a louder transient, and the tail. For any codec that isn't one of the three Nellymoser variants, it returns -1. It also returns -1 if the decoder is missing, fails to open, or yields fewer than 4 samples. The header declares it with a comment saying it is mono only. I need `<cmath>` for `std::abs` on floats.

In the test, the two new cases use tolerance 0.1. They first assert that the reference peak is above 0.01, so a broken reference can't pass vacuously. Because of the transient, they measure our output's body later, at onset+6000 to onset+16000, instead of 1200 to 3500. They still require the frequency to be 1000 within 10.